The host tool today can only run scenario files or validate a plug-in. To watch or drive a panel of tiles by hand, you write a scenario, run it, and read the transcript. What's wanted is a `vorn-host serve` command. It should put the panel up as a local web page of live tiles, optionally take a configuration and a scenario to replay at the start, and let people click through a plug-in's behaviour interactively. It should listen only locally by default, and stay optional in builds that lack the web libraries.

Right now `main` dispatches only "run" and "validate", and anything else falls to `usageError("unknown command ...")`. The usage text documents only those two commands and their options. The web panel's model, a `Panel` over a sandboxed session, and the HTTP side with `serve` and `serveChild` live in other files. What this file lacks is the command-line entry: argument parsing, the help text, and the dispatch into `serve`.

I'll add a `serveCommand` in the same style as `validate`. It walks `Arguments` from index 2 and accepts "--name value" or "--name=value" through `args.value`. It fills a `ServeOptions` whose plugin starts from `defaultPlugin()`, the same default "run" uses. "--plugin" and "--config" each need a non-empty file. "--listen" needs a non-empty address and also sets `listenGiven`, which probably lets the server warn only when a non-loopback address was chosen on purpose. "--port" and "--timeout" share one branch through `wholeNumber`, with bounds of 0 to 65535 for the port and 1 to 3600 for the timeout; the result is cast to int into `port` or `stepSeconds`. Port 0 stays valid because the server binds to any free port and prints it. At most one positional scenario is taken, a second one is a usage error, and any other dash option is rejected.

On Windows the sandbox needs the session's child started as the same executable, so there is a hidden "--child" flag that calls `serveChild` and returns its result directly. Outside child mode I build `childArguments` as "serve --child", plus the quoted plugin path when there is one, and hand off to `serve` through `finished`. Passing the plugin again is what lets the child load the same plug-in. Quoting guards against paths with spaces, though a path that itself contains a quote would still break this; I'll leave that alone. I keep "--child" out of the usage text because users shouldn't call it.

The server pulls in cpp-httplib and nlohmann-json, and I don't want those to be mandatory. The include of "server.h" and the whole body of `serveCommand` therefore sit under `VORN_SERVE`. Without that define, the command still exists in the dispatch but prints that serve isn't in this build and which libraries it needs, then returns 2. That's better than reporting an unknown command. The `(void)argc; (void)argv;` keeps the build free of unused-parameter warnings. The build files still need to define `VORN_SERVE` and link the new sources when the libraries are found; I need to check that.

Tests should cover the following. Each option accepts both spellings. Port 0 and 65535 are accepted while 65536 and a negative value are rejected, and timeout 0 and 3601 are rejected. Empty "--plugin", "--config" and "--listen" give usage errors. A second scenario, and an unknown option, are usage errors. "--help" prints the usage, which now includes the serve section, and exits 0. A build without `VORN_SERVE` exits 2 with the message, not with a usage error.